The MD3 reader tests get their allocation counter by borrowing a global that the MDL5 reader test file defines, along with its replacement operator new. Quake MDL and MD2 reader tests are coming that need the same check. The counter should live in shared test support, so no reader's test depends on another's file.

Right now the MD3 reader test declares `extern std::atomic<std::size_t> largestAllocation` and relies on MDLReaderTest.cpp to define it and to replace global operator new. That replacement records the largest single allocation through a compare-exchange loop, and there is a pragma to silence the malloc/free pairing warning. So the MD3 hostile-header test only links while the MDL5 test is in the same program, and every new reader test would need yet another extern. I plan to move the counter and operator new/delete into a shared support header, exposing a `LargestAllocation` atomic that each reader test includes. Only one translation unit can define the replacement operator new, so that support code has to be linked exactly once, and its build wiring probably needs a look.

In the MD3 test I reset `LargestAllocation` to 0 before each hostile case and keep the bound that no allocation reaches 4096 bytes before the refusal. Everything else in that test stays as it is. The MDL5 test keeps its lowercase name through a local reference alias, so its body does not change.